When the server refuses an archive query because it no longer knows the saved archive position, every later login asks again from that same stale id and is refused again. Once that refusal happens, the next login should read the archive from the making of the profile, so that messages other clients took still arrive.

Today HandleArchiveEnd logs the parse failure ("what other clients of this account took stays with them") and clears the query and page state. It leaves the stored xmpp_archive_last setting untouched, so the stale id is retried on every start. The fix belongs there. When the end is not ok and the setting is non-empty, I set kArchiveLastKey to empty, which makes the next login query from the profile's start. Duplicates from that rereading should be skipped as already taken, but that still needs a look. Clearing the value only when it is non-empty avoids a needless write.

For the test, I extend the archive test. I open bob without starting, plant "no such id" as xmpp_archive_last, start the link, and wait for the "refused the query" log, then close. The existing reopen must then still receive all of alice's lines.